Today, language identification fails as soon as one document in a list has empty text. The whole bulk call throws "language identification requires non-empty text", so none of the other documents get a language. A single empty document throws too. Empty documents should be skipped instead: they keep whatever language they already have, alone or in a list, and the rest are identified as usual. Calling identify directly on empty text should still fail.

Right now the processor's process and bulk_process pass every document's text to the model. An empty text raises the "requires non-empty text" failure, and that aborts the whole list. One empty document in a batch costs every other document its language. I want to filter out empty texts before asking the model. Only the non-empty texts go to identify_many, and their results are mapped back to their original positions. Empty documents are left untouched: one with no language stays unset, one set to "xx" stays "xx". I keep the check inside identify itself rather than loosening it, because asking the model about nothing is still a caller error there. When every document is empty, as in only_empty, the model shouldn't be called at all. The loaded-processor test checks this for process(empty) by counting plan_calls.

The tests need several things pinned down. Mixed lists must keep their order. An empty document in the middle must not shift later results; in the mixed list, "Maß" must still get "de". An empty-only list must return the documents unchanged. process(empty) must return the same language and make no model call. Finally, identify("") must still throw with the same message.